The Compare Sizes dialog's limit boxes read numbers by the desktop's language and a validator silently blocks other input. On a comma-decimal desktop a limit can be refused or ignored without telling anyone. The limits should be read with a point, as every other figure in the program is. A text that is not a number should warn the user, the same as other figure boxes do, and should never be quietly ignored.

Today TCompareSizesDlg fixes a QDoubleValidator to its two limit boxes, and Limit() uses QString::toDouble. A box that does not parse simply gives no limit, so Refill shows the counts as if nothing had been typed. I plan to drop the validator, parse with TryStrToFloat so the point is always the separator, and treat a non-empty text that does not parse as an error. Refill will state in lblMeets that the text is not a number. When the user leaves the box, it will beep, show kNotNumericMessage, refocus the box and select its text. Page one already gives this warning.

The dialog has no way to warn today. It needs quill::Messages, so TPageTwo must take a Messages& in its constructor, keep it in messages_, and hand it on. TfrmMain then passes services.messages. Tests should check that "2,5" warns on editingFinished, that an empty box sets no limit and gives no warning, and that "2.5" filters the rows.